A constraint builder list stores each builder as a full builder object with its own expression, so every pushed builder costs its own allocations. For lists of a million rows that overhead adds up. Adding the list to a model also merges duplicate terms inside the list's own builders, so adding rewrites what the caller pushed. The list should be stored compactly and stay unchanged when added to a model. Everything callers see must behave as before: each builder is copied when pushed, comes back whole, is added all or nothing, and variables from another model are refused.

Today `ConstrBuilderArray` is a `LongVector<ConstrBuilder>`. Each element carries a `LinExpr` with its own coefficient and variable vectors and its own holder pins. `AddConstrs` takes the list by non-const reference. It sums term counts to size a `RowStager`, then calls `GatherExpr` on each builder's expression, which merges that expression in place and checks the owner. Only after that does it read sense, constant and range into `sense_`, `lower_` and `upper_`.

The memory cost comes from storing one heap-owning object per builder. I want the list packed into parallel long arrays. That means one run of coefficients and one of variables, with a `start` offset per builder, plus separate arrays for constant, range and sense. The holders are pinned once for the whole list, and a short side list records the rare builder whose expression carries a failure status. `At(k)` rebuilds a builder on demand, so `GetBuilder` can still hand back a complete builder.

Merging in place would not work on a packed layout. Merging removes duplicates, so it would shrink one run and shift every run after it. Instead I am splitting `GatherExpr` into a thin wrapper over a new `GatherTerms(coefs, vars, mixed)` that works on any pair of vectors. `RowStager` gets an `Add(list, k, mixed)` overload. It copies builder k's run into scratch vectors, gathers there, and appends through a shared `Append`. As a result the list can be taken by const reference and is never modified. The `mixed` flag comes from `all.pins.OnlyHolder(...)` and is computed once per call, not once per builder. I still need to check how `push_back` fills `failed` and whether the add path consults it, so that a builder holding a failed expression is still refused.

There are several edge cases to handle. A builder with no terms must give an empty run, with `start` beginning at 0. Duplicate variables have to be kept in the list exactly as given and only merged in the solver row. Pushing must copy the builder, so that changing the builder afterwards does not touch the list. `GetBuilder` past the end still returns an empty builder with sense 0. A foreign variable in any builder must add no rows at all.

The test pushes an empty-expression 'L' builder and a range builder whose expression holds x twice, then changes the builder. It checks that the list still holds the two builders as pushed. It then adds the list and checks the solver row {0,3},{1,1} and the bounds, including the range row's LB of -7 and UB of 0. Finally it pushes a builder with another model's variable and expects an empty result, the message "(INVALID) Variable of another model in expression", and still 2 solver rows.